The patient scan handles the Downloads name and ID columns as if they always had one fixed character set. It only learns whether the date of birth column carries a time. Archives whose name or ID columns use a different character set need the scan and its rewrite statements to respect that set. Otherwise names and IDs may be compared or written wrongly.

Today ScanStep::Run and Prepare accept a lone bool, dateOfBirthWithoutTime, to trim the date-of-birth text. Prepare sets a hard-coded select of PATIENTNAME and PATIENTID in name order, and ScanRows builds state_.Columns by brace-initialising it from the two fixed-length checks. Nothing about the columns' character sets reaches the scan SQL or SetPatientStatementTexts. Rather than add more loose parameters, I pass one DownloadsColumns description into Run and Prepare. Prepare reads DateOfBirthWithoutTime from it and copies NameCharacterSet and IdCharacterSet into state_.Columns.

The select text comes from PatientScanText(state_.Columns). Its contents and the column fields are defined elsewhere and still need a look. Since the character sets are now set in Prepare, ScanRows must stop overwriting the whole struct and assign only NameIsChar and IdIsChar. Callers of Run need updating too. A test should pin down that the character sets survive into the statements built in ScanRows, and that the date-of-birth trimming still works.